The new export mode needs to turn filesystem paths back into UTF-8 byte strings, the same conversion the case-insensitive folder lookup already does. Today that conversion exists only as a private helper in one file. It should be shared so that every part of the tool converts file names the same way.

FindInFolderIgnoringCase keeps its own ToBytes helper in an anonymous namespace. The helper takes path.u8string() and copies the bytes into a std::string. It is the reverse of PathFromBytes, which is already declared next to ReadWholeFile and documented as handling file names as UTF-8 bytes on every platform. The export work (html into a directory, dts to a file) will need the same reverse step. Copying the helper a second time would let the two directions drift apart.

So I am moving it beside PathFromBytes as BytesFromPath, declaring it in the shared header, and deleting the local copy here. The function body stays identical, so the lookup behaves as before. It still returns the exact path when that exists, otherwise the first directory entry that matches name ignoring ASCII case, and empty on error or for ".", ".." or an empty name. A test should check that PathFromBytes and BytesFromPath round-trip names containing non-ASCII UTF-8 unchanged.